In the invoice window, on an empty year with no invoices, the "Chercher" search command and its toolbar button are still enabled. Nothing can be found, so offering the search is misleading. It should be greyed out like Modifier and Supprimer until the year has at least one invoice, and available again once one exists.

Today mnFind is registered in TfrmFact::BuildWindow with When::Browse. That makes it active in browse mode whether or not a row exists. The test ModePatternFollowsTheEditorModes pins this down: on the empty 2024 year, the sixth entry of both the enabled() and menu() lists is true. mnModif and mnDelete are already off in that state, probably because they use a condition tied to a current row. The cleanest fix is to give mnFind the same kind of condition, When::BrowseOnRow, rather than toggling the button by hand in code that loads the year. That way the existing mode machinery handles both the toolbar button and the menu entry, and the F3 shortcut probably follows as well.

The test's empty-year expectations change so the sixth entry becomes false in both lists. The later expectations, after adding and saving an invoice, probably still expect search to be enabled. I need to check them, and also check any other tests or screens that assumed search was always on.